When saving changed shortcuts fails, nothing tells the user: the keys work for this run, but they silently revert after a restart. The store should report a failure to its caller so the user can see the shortcuts were not saved.

Today ShortcutStore::storeChanged returns void. It writes each id marked in `changed` on its own, updating an existing row or inserting a missing one, and skips an id that fails. ShortcutController::accept calls it and never learns whether anything failed. The storage layer is moving from thrown DatabaseError to returned DbResult values, as Schema, SyncSettings and WebAddresses are doing. So this header should include storage/DbResult.h and declare storeChanged as returning DbResult<>.

I want to keep the per-id behaviour: a failing id is still skipped and the others are still written. The first failure is kept and returned. I prefer that to stopping early or rolling everything back, because the other bindings still get saved. The implementation needs updating to remember that first error. In accept, a failure should raise a status message with the error's readerText. A test should make one write fail and check that the other ids are still stored and that the first error comes back.